Several lines in the shared UTF helper header, and in a few files that use it, run past the project's column limit: the header's opening comment, the `append_for_log` signature and the escape condition in `append_js_escaped_char`. This makes the formatter check noisy and the code hard to read side by side. These lines should fit the limit. Behaviour must not change, because the launcher, libzun.so and the tools all share these rules.

This is layout only. The header comment ends its second line past the width and leaves a stray one-word third line, so I reflow it. The `append_for_log` overload that takes `at` and a `Decoded` has a parameter list that overflows, so I rewrap it and keep the same parameters in the same order. In `append_js_escaped_char`, the single `if` that lists C0/DEL/C1 controls, U+2028, U+2029 and surrogates is too long. I could break the expression across lines, but naming the control-range test as a local `control` bool reads better. The remaining checks stay in the `if`. The comparisons are unchanged: below 0x20, and 0x7F through 0x9F inclusive. The else-branches for quotes and backslash are untouched.

Other files get the same treatment. The logger's one-line `append_one_line` body, which calls a three-argument `append_for_log`, gets split across lines. The JavaScriptCore `string_of` pulls the character pointer into a local before building the `u16string_view`. Two long `EXPECT_*` loops in the UTF tests get wrapped too. No test needs new cases, since nothing is meant to change in behaviour. The existing tests for hidden characters, log text and JS escaping should pass as they are, and the formatter check should report no overlong lines.